The source is not formatted consistently. Some lines run past the width the rest of the code keeps to. Short virtual function bodies are written on a single line in some places and expanded elsewhere. Wrapped parameter lists and continuation lines are indented differently from file to file. The whole tree should follow one formatting style, with no change in behaviour, so that diffs and reviews stop being noisy.

In the ValueConverter interface, the identity overloads of convert (String to String, double to double, int to int, bool to bool) each put the assignment and the return 0 on one line inside the declaration. The pure virtual neighbours sit on single lines next to them, so the brace placement does not match the rest of the code. I am expanding each of these four bodies into a normal braced block: the assignment on one line, then the return. Their semantics stay exactly the same. They still copy the value and return 0, and every signature and the = 0 overloads are left untouched.

This is only one file in a sweep across the project. Elsewhere, over-long lines are broken, operator continuations are aligned, and long parameter lists move onto a new line after the opening parenthesis. I want the reformatting to follow a single consistent rule rather than hand edits, so the files don't drift apart again. I'm not making any logic or naming changes, so existing tests should pass unchanged. The right check is that the build still compiles and the converter tests still see identity conversions return 0 with the value copied.